When a company is re-created in place, its posting journal needs to be moved aside so the new company starts a fresh history. Today the file-path checks that recognise a company's own companion files don't count the journal or its rollback file. As a result, the journal can be treated as an unrelated file during these operations when it belongs with the company.

Today isCompanionOfCompany treats two kinds of file as belonging to a company. One is the set of files SQLite and the store keep beside it while a program has it open. The other is the lock file from payroll::LockFile::pathFor. The posting journal, at link::PostingJournal::pathFor(database), isn't on the list. Neither is the "-journal" file SQLite leaves beside it when a transaction is cut short. Since the journal is now kept beside the company and moved aside when the company is replaced, both files belong in this check.

I compute the journal path once. I compare it with samePath both as it is and with "-journal" appended, next to the existing lock-file comparison, and I update the comment to match. The function still returns false for an empty database. I'm adding the posting_journal include.

A test should pin down that re-creating a company with --force keeps the old journal aside and starts a new one. Whatever currently calls this function still needs a look, to confirm that counting these files as companions is what each caller wants.